ListViewControl::placeItems and GridViewControl::placeItems each copy the same six frame fields into their viewport params by hand. Every viewport should fill its params from the frame in one common way, so that a field added to the frame later cannot be forgotten in one of them.

Both placeItems overrides start the same way today. One default-constructs a ListViewportParams, the other a GridViewportParams, and each then assigns axis, itemCount, scrollOffset, viewportExtent, crossExtent and cacheExtent from the Frame. After that each adds its own settings: spacing for the list, runsCount, maxCrossExtent and childAspectRatio for the grid. The copying is duplicated, so any new common field has to be added in two places.

The two param types are distinct and share no base type that I can rely on. So I'd rather not use a virtual hook or a shared struct. A static member template on the base class, next to the pure virtual placeItems, instantiated with the concrete Params type, needs only that each type has those six members by name. Each subclass then starts from the filled params and sets its own fields as before, in the same order. Behaviour should not change, so the existing list and grid layout tests should still pass. A test worth adding checks that a nonzero scrollOffset and cacheExtent on the frame reach the params for both controls.